Archive listings in the catalog drop every zero-byte member, so empty files packed inside an archive never appear and can't be found. Only a folder's empty files are meant to be left out, not an archive's. A second aim is that the ASCII-only case folding used for row keys should behave the same as everywhere else in the project.

ReadArchive walks the members that engine::ListArchive returns. It skips any member that is a folder or whose originalSize is zero. The zero-size test is the bug: the rule that empty files are left out was meant for folder scans, and applying it here hides real archive members. I'll drop the size condition and keep the IsFolder skip. I'll also add a comment saying that empty members are listed and only a folder's empty files are left out, so nobody "restores" the check later. The size clamp to qint64 max stays as it is, and a zero size passes through it unchanged.

At the same time, RowBuilder::AppendLower has its own A–Z to a–z loop. Other files are moving to one shared ASCII-only fold, so I'll have it call platform::AsciiLowerOf per character. That keeps the behaviour the same: only ASCII capitals change, and full-width letters keep their case. This keeps keys in agreement with SameName and the glob matching. A test should list an archive that holds an empty file and expect a row for it with size zero. It should also confirm that folder members still produce no rows.